The report editor form keeps most of its state in public, writable fields: the template file name, the changed flag, the abbreviation lists, the picture and table lists, the zoom setting, and the hooks for printing, measuring pictures and showing the spell dialog. Any caller can change these behind the form's back. Printing even installs its own print hook into that public slot and clears it again afterwards. I want the form to own its state. Outside code should read what it needs and change only what is meant to be changed, so the form's behaviour is easier to reason about and to test.

Today TWPForm exposes fields like TemplateEditing, ReportChanged, TemplateFileName, AbbreviationIndex, AbbreviationList, PictureList, TableList, ZoomSetting and FitToWidth as plain public members. It also exposes the hooks MeasurePicture, MergeFields, ShowInImageControl, ShowSpellForm and NewPrintJob as public std::function members. The form reads and writes all of them internally. Nothing stops the host glue or a test from flipping ReportChanged or swapping TemplateFileName mid-operation. I'm turning each of these into a private m_-prefixed member. The header gets const accessors, plus setters only where outside writes are legitimate, such as SetReportChanged, SetTemplateFileName and SetReceivedReportText. Inside this file the work is mostly a rename: m_pictureList, m_tableList, m_templateEditing, m_abbreviationList, m_abbreviationIndex, m_zoomSetting, m_spellDictionary, m_showSpellForm and so on.

PrintReport is the one place where the public-field design actually distorts the logic. When no NewPrintJob is installed, it builds a shared_ptr QPrinter and runs the dialog. It then writes a lambda into NewPrintJob, arms a small Reset struct whose destructor nulls the field again, and calls printPages. printPages reads the factory back out of the member. So a per-call value travels through shared object state and needs RAII to undo it. Anything that inspects the field during printing sees a temporary factory that nobody installed.

I'll make printPages take the factory as a parameter, through a PrintJobFactory alias. PrintReport can then pass the injected m_newPrintJob straight through when one is set. Otherwise it passes a local lambda. With the lambda used only for the duration of the synchronous printPages call, the QPrinter can live on the stack and be captured by reference, so the shared_ptr and the Reset struct both go away. The alternative is to keep writing the member and reset it. That keeps the hidden coupling I'm trying to remove, so I reject it. Cancelling the dialog still returns false before any page is printed. Zero or negative page counts still return false early.

AudioStatusChanged was a public std::function that the dictation callback checked for null before calling. Making it a Qt signal fits the rest of the form. The callback then emits through the QPointer guard, and an unconnected signal is simply a no-op. For the spell form, the header comment now describes the dialog as modal unless another way of showing it is installed. The body keeps the same fallback to RunModalDialog when m_showSpellForm is empty.

Beyond this file, the header declarations, FormCreate, SetZoom, placeResultBox, loadTags, ReturnReport and FinishReport all move to the new members. Every external caller that assigned these fields probably needs a look: host message handling, the main window, and tests that installed NewPrintJob or MeasurePicture. They will need the new setters, or will read through the accessors instead.

Tests should pin down a few things. An injected print factory is used for every page. A null device or a failed PrintPages produces the "Page %1 of the report did not print." error. Printing leaves no factory installed afterwards. SaveTemplateAs restores the previous template file name when saving fails. The abbreviation actions are enabled exactly when the abbreviation list is non-empty. ReportChanged is reset by OpenTemplate and CloseTemplate and set by document changes.